The game tests can only run the binary built in the same build tree. We also ship a Windows build, and nothing checks it against the same expectations. The same test suite should be able to run a separately built vellmarch.exe, started through a wrapper such as wine. Tests whose expectations differ on Windows, such as the default archive directory, need a way to tell that case apart.

At present runVellmarch builds its argv from the compile-time VELLMARCH_BINARY alone, so the only game the tests start is the one compiled alongside them. To test the Windows executable, I want two environment variables read at run time. VELLMARCH_TEST_BINARY replaces the binary path when it is non-empty. VELLMARCH_TEST_WRAPPER, when set, is placed before the binary so that something like wine starts it. I am choosing environment variables over a second compile-time define because the Windows game comes from a different build and can then be pointed at without reconfiguring. An unset variable and an empty one both fall back to the default, which keeps the std::getenv handling simple. I am putting this in a non-static gameCommand() declared in the header so other tests can build the same command. The wrapper only ever adds one argv element, so a wrapper that needs its own arguments will not work through this.

runningWindowsGame() checks whether the last element of the command ends in ".exe". That covers both the binary override and any wrapper in front of it. Tests that expect the default archive under $XDG_DATA_HOME or $HOME probably need to branch on it, and those tests still need a look. A test should confirm that with neither variable set the command is just VELLMARCH_BINARY, and that the wrapper comes first when it is set.